The table class for Paradox .DB files carries two jobs. It reads and reloads the in-memory image, and it does all the inserting: record encoding, block placement, crash repair, primary and secondary index upkeep, validity checks and the foreign-use fence. Its header is crowded with writing-only declarations and state that a read-only user of the class never touches. I want the writing part pulled out into a piece of its own. The reader should stay small and readable, and each side should be easier to follow and change. The public API and the on-disk behaviour must stay exactly as they are.

Right now TableFile does everything. Its private section lists encodeRow, checkWritable, checkForeignUse, repairAfterCrash, the Position struct with findPosition, before and at, appendAtTail, placeInKeyOrder, placeRecord, the block helpers (allocateBlock, initBlock, setBlockCount, setNext, setPrev, writeBlock), writeHeader, bumpChangeCounters, updatePrimaryIndex and checkPrimaryIndex. It also holds writer-only state: repairPending_, familyChecked_, foreignUseChecked_, primaryIndexVerified_, primaryIndex_, validityChecks_, secondaryIndexes_, splitBlocks_, touched_, linked_ and freed_. load() resets primaryIndex_ and the four flags by hand on every reload. None of it has anything to do with reading, yet every reader pays for it in the header and in the mental model.

My plan is a TableWriter class that the table holds in a unique_ptr and creates lazily through a private writer() accessor on the first write. The public entry points stay on TableFile as one-line forwards: insert, insertIndexRecord, updateIndexEntry, checkPlacement and primaryIndexStamp. Callers keep using TableFile and see no change. TableFile declares TableWriter a friend. The writer binds references to the table's header_, image_, chain_, codePage_ and path_ in its constructor, and reaches fd_, writable_, primaryIndexPath_, lock() and refresh() through table_. That way the moved bodies barely change. The other route would be to copy state into the writer, or to add accessors for every field. Copying would drift out of step with refresh(), because the image is reloaded in place. Accessors would bloat the reader, which is the opposite of the goal. The friend-plus-references approach does rely on the members keeping their addresses for the table's lifetime. They are plain members, so that holds, but it is worth keeping in mind.

Some pieces belong with the reader and need to move back onto TableFile. These are keyWidth, view (both overloads), leafOf, allLeaves, primaryIndexAgrees and inKeyOrder, which currently sit in the insert and repair files. inKeyOrder used compareKeys. Once compareKeys lives on the writer, inKeyOrder should call memcmp over keyWidth() directly, which is the same comparison. On the writer side, keyWidth simply forwards to the table. Calls that used *this as the table, such as SecondaryIndex construction and verify and validityChecks_->apply, now pass table_.

Two pieces of bookkeeping touch both sides. First, the state reset in load() becomes a reset() on the writer, called only if a writer exists. A table that is never written never builds one, and a fresh writer starts with repairPending_ true and the other flags false anyway. Second, the end of placeRecord used to assign identity_ and bump generation_. Those belong to the table, so I give the writer a small noteWritten() that sets table_.identity_ = table_.identityNow() and increments table_.generation_.

The crash-repair file follows the same pattern. repairAfterCrash and checkPrimaryIndex become writer methods, using table_.primaryIndexPath_ and table_.allLeaves(). The index-maintenance code that implements updateSecondaryIndexes and the index-record entry points probably needs the same renaming and a look at every *this it uses. The TableFile header swaps the forward declarations of PrimaryIndex, SecondaryIndex and ValidityChecks for one of TableWriter. A new table_writer.h has to declare everything that moved.

Tests should show that behaviour has not moved. Insert into keyed and unkeyed tables in order and out of order, with block splits, and check inKeyOrder and primaryIndexAgrees afterwards. Make sure a reload after an external change resets the writer, so the family check and the foreign-use check run again. Confirm that generation() advances after an insert, and that a table opened only for reading never builds a writer. Also confirm that read-only, secondary-index-file and needs-rebuild tables still raise the same errors on insert.